Importing a termbase is slow when terms hold non-ASCII text: each such term is converted twice, UTF-8 to UTF-16 and then to the code page, with fresh allocations every time. Imports should be faster while still reporting how many characters the code page could not represent.

Today `kept` scans the term and, if every byte is below 0x80, passes it straight to `importedText`. Otherwise it builds a UTF-16 string with `CodePage::utf8ToUtf16` and then hands it to `toCodePage`, which adds unmappable characters to `found_.replacedCharacters`. That is two passes and two new strings per non-ASCII term, and large termbases have many such terms. The parser gives valid UTF-8, so I can convert straight from UTF-8 into the code page in one pass with `CodePage::fromUtf8`. Writing into a `converted_` string member that `kept` reuses (declared in the header) avoids a new allocation per term. With the single pass, the separate ASCII shortcut is no longer needed.

The one-pass conversion does not report replacements, so I count them: every '?' in the output beyond the '?' already in the input is a character that was replaced. This relies on the converter using '?' as its replacement and on no other output byte being 0x3F. That holds for single-byte code pages, and probably for the common double-byte ones, but it still needs a check. A test should convert a term that mixes literal '?', mappable accented letters and unmappable characters. It should assert the exact text and the replaced count, and check that ASCII-only terms come out unchanged with a count of zero.